A scanner line that keeps sending characters slowly can hold a record read open indefinitely, because only the gap between characters is timed. When the scanner feeds a sheet whose record never arrives, the run retries with the sheet still at the print position. Bound each record's total time, and reject such a sheet so the operator can rescan it.

Today readrecord gives up only when a single character is late, so a line that trickles characters never fails. WaitForStatusOk answers only 1 (cleared or <ENTER>) or 0 (<ESCAPE>). In feedsheet, a sheet sitting at the print position with nothing else reported counts as cleared, and the loop resets, restarts and asks again while that sheet stays put. I am adding a whole-record limit, recordlimit. It is the one-character wait (waitseconds with DlDelay, where a negative wait counts as none) plus twice the time a full buffer of size characters takes at charmicros per character. The waits then run against that deadline instead of a fresh full wait each time.

For the stuck sheet I give WaitForStatusOk a third answer, SHEET_WITHOUT_RECORD = 2. feedsheet turns it into NO_RECORD, and DlScan rejects the sheet to the alternate hopper with the S52 message and goes on. Any other caller that treats the result as a plain truth value would read 2 as cleared, so each of those callers needs a look. Tests should pin down the limit's arithmetic, including negative waits. They should also check that a trickling line makes readrecord return -1, and that a record that never arrives leads to S52 rather than a retry loop.